The docket preview and the form template preview are drawn by two separate canvas classes, and each caller builds its own one. When the language changes, the docket preview is torn down and rebuilt from scratch, so its images are decoded again. I want one renderer to draw every page look, configured by options, with images kept across a re-render, so that preview and submitted image stay identical.

Today DocketPreviewPage::retranslate builds a fresh DocketPreviewCanvas from the model, signature PNGs, draft name, locale and storage, and hands it to PageView::setCanvas. FormPreviewPage builds a TemplatePreviewCanvas from the model, locale and formTemplatesDir. The CLI renderer and the fill page's submit path build their own canvases in the same way. Each caller passes a different argument list, and the view owns an opaque canvas, so it has nothing to reuse between renders.

I'm moving to a single PageRenderer that takes a StorageLayout, a model and a RenderOptions (locale, draftName, decoded signatures, look). PageView::setPage builds the renderer itself and keeps its own copy of the model, because the renderer holds a reference to it and the caller's model can go away. setPage also carries the old renderer's image cache into the new one, so a language change does not decode images again. The caller only fills in options: the docket page decodes m_signaturePngs, and the template page sets PageLook::TemplatePreview. Tests should check that both looks still render the same as before, and that a re-render in another locale updates the currency text.